The updates folder is checked by path and then used by path. If something replaces the folder, or a folder above it, with a symbolic link between the check and the write, stored update documents, change logs and downloaded update files end up in whatever folder the link points to. A link placed at a file's own name inside the folder is followed the same way. The updates folder should be used only as the folder that was checked, and writes must never go through a link. When a link is found, it should be refused with a message that names it.

Today `folderProblem` takes a path. It calls `lstat` for our own folders and `stat` for the cache folder, and it closes a group- or other-writable folder with `chmod` on the same path. `checkFolders` runs it over the cache base and then over "tovik" and "tovik/updates". `prepare` calls `checkFolders`, makes the folder with `FileUtils::makePath` if it is missing, checks again, and sets the permissions through `QFile::setPermissions`. `ensure` and `verify` return only a bool, so every caller goes back to the path string to read or write. Each check says something true about the path at one moment, and nothing ties that to the folder the caller writes into a moment later. Checking a second time only narrows the window.

The fix is to stop handing out a path and hand out the checked folder itself. I want a function, `openChecked`, that opens the cache base as an `OpenFolder` and then opens "tovik" and "updates" one level at a time, each relative to the descriptor of the level above. Every check then runs on the open descriptor: `fstat` for owner and mode, `fchmod` to close a folder that others can write, and a final `fchmod` to 0700 when the mode differs. Opening a level can still fail with ELOOP or ENOTDIR. `openProblem` turns those into "is a symbolic link" and "is not a folder", and turns any other error into the system text. I also considered keeping path checks and adding more `lstat` calls, but that keeps the same gap. Calling `realpath` and comparing has the same problem.

The cache base may itself be a link, which is why its check passes `own` as false. If it is missing, it is still made with `makePath`. The two folders below it are made with `makeFolder(name, 0700)` relative to the open parent, and EEXIST is tolerated in case another process made the folder at the same moment. After making a folder I open it again and check it like any other level. For reading, a missing level means there is nothing cached yet. In that case `openChecked` returns a folder that is not open and leaves `*error` untouched, the way `verify` used to return true. `refuse` now returns an empty `OpenFolder` so every failure path can return directly. `systemText` replaces the repeated `strerror` wrapping, and the `QFile` include is no longer needed.

`ensure` and `verify` become `openForWriting` and `openForReading`, and both return the `OpenFolder`. Every caller has to change. The document store, the change log cache and `HttpFileLoader` must open and write their files relative to the returned descriptor, not by the joined path. So I split `changelogName` out of `changelogPath`: callers need the bare name to open relative to the folder. `changelogPath` stays for logging and for tests.

Protecting the folder is not enough on its own. A link can sit at a file's name inside a correct folder. The loader already has to refuse links at the part file and the target, through `RegularFile::open` and a pre-check, and those refusals should name the path. The same probably applies to the change log cache and the document writes, and I still need to look at those.

The tests should pin down the following. A dangling link at an update file's name, and a link to an existing file there, are both refused with a message naming the file. No request is made, and the outside file is unchanged. A link at the change log cache name still lets the change log display, and the link is not written through. With the updates folder swapped for a link and back repeatedly while documents are stored and files downloaded, nothing appears or changes in the link's target, and only finished files remain in the updates folder.